The settings dialog should let users set the program's language version, the statistics server and the update server, and save them to the ini file. Without this, a user whose online update cannot reach the server has no way to fix the address there. Game length should no longer be written by the dialog. The settings-save tests need to follow.

The settings-save tests keep their own copy of the dialog's keys in DialogKeys, taken from the key table. That copy currently starts at COMPORT and includes GAMELENGTH. WritesExactlyTheDialogKeys checks that SaveDialogKeys writes only those keys: it changes SLEEPTIME_BW_SEND and VERSION, which the dialog does not own, and expects neither in the file. RoundTrip writes a set of dialog values, GAMELENGTH "12" among them, and reads them back. Now the dialog is to own VERSION, SERVER_NAME and UPDATE_SERVER_NAME, and to give up GAMELENGTH. The online update now names the server it could not reach so the user can check it against the settings, so the dialog has to be where that setting can be changed.

I put the three new keys at the head of DialogKeys, probably in key-table order, because the exact-keys test may compare against that list. I drop GAMELENGTH from it. In WritesExactlyTheDialogKeys, GAMELENGTH takes over as the key that is changed but must stay out of the file. Setting it to "12" is a value the old round trip already used, so it is accepted. In RoundTrip, VERSION set to "FRA" takes the freed slot. That is a value different from the "ENG" that WritesExactlyTheDialogKeys used before, so the test proves the dialog really persists it. I still need to check where game length is set now, and whether the round trip should also cover the two server-name keys.